An enrolled agent today only serves its local endpoints. It never pushes its connection and process snapshots to the fleet, and it never picks up fleet directives such as commands aimed at a process. It should run a background fleet loop whenever it is enrolled, so the fleet sees fresh data and can act on a host. Non-enrolled agents should behave as they do now.

The server builds connection and process views only inside its Backend handlers. connections() reads every stored tag and builds a GeoEnricher from the stored rules. processes(limit) clamps the limit and encodes the result as a json::Record. A background loop needs the raw snapshot types rather than encoded records, and it needs to supply its own tags and blocked set. So I am adding two private helpers. connectionsSnapshot(tags) uses the given tags together with the stored rules. processList(blocked) passes a limit of 0, which I take to mean the default. The directive logic itself lives in directive_loop.h, and the server exposes only connectionsLoop(ctx) and resolveTarget(pid). resolveTarget returns a command::ObservedProcess, so the command guard can check a process's live identity before acting on it.

I am registering the loop in loopTable as "fleet directive". Its factory returns nullopt when cfg_.IsEnrolled() is false, which leaves non-enrolled agents unchanged. connectionsLoop also returns immediately if the agent is not enrolled. Tests should confirm that a non-enrolled server starts no directive loop, that processList honours the blocked set, and that the snapshot carries the supplied tags.